The rules for writing a file name as a JSON string (valid UTF-8 kept as it is, stray bytes and control characters escaped as \u00XX, quotes and backslashes escaped) live inside the JSON Lines sink and are exported from its header. Any other output that needs to write names as JSON would have to borrow them from the sink or copy them. I want one shared home for JSON string and name writing, with the JSON Lines output staying byte for byte as it is now and its header pointing readers to where the rules are defined.

Today the JSON Lines source carries its own UTF-8 checker, Utf8SequenceLength, plus AppendEscapedByte and the public AppendJsonString, which its header declares. Utf8SequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and turns down overlong forms, surrogates and anything past U+10FFFF. AppendJsonString escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX, copies ASCII and valid sequences as they are, and escapes every other byte on its own. AppendFile writes the opening brace and "path": by hand, then calls AppendJsonString on PathAsUtf8(path).

None of this is specific to JSON Lines. Leaving it there means any other JSON-producing code has to include the sink's header just for escaping, and the sink's header ends up describing a general string routine. I will move the whole group into a separate formats/json_text.h with its source, and the sink will include it. I will not keep a forwarding declaration in json_lines.h, because that would leave two places that seem to own the rules. A name-and-value helper, AppendJsonName, fits the way the sink builds objects. AppendFile will write "{" and then AppendJsonName(text, "path", ...), so the key is quoted the same way every time and this call site no longer builds the "\"path\":" text by hand. The sink's header comment will point to the new header. The sink probably no longer needs <cstring>, since memcpy-style work moves out with the helpers, so I will drop that include.

The behaviour must move over unchanged. Truncated sequences at the end of a name, where left is smaller than the length, still have to fall back to escaping single bytes. Each bad byte in a sequence is escaped on its own, and scanning picks up again at the next byte, so a valid sequence right after a bad lead byte still passes through. Control characters keep lower-case hex. I need to check every caller of AppendJsonString in the project and make each one include the new header. Anything else that writes "\"key\":" by hand could switch to the name helper, but I will only change places whose output I can compare.

Tests should pin the exact output of the shared helper: plain ASCII, embedded quote and backslash, a control byte, valid two-, three- and four-byte sequences, an overlong C0/C1 lead, an encoded surrogate (ED A0 80), F5 and above, a sequence cut off at the end, and a lone continuation byte. A JSON Lines test should confirm that the "files" line still reads {"path":...,"size":N} with the same bytes as before.